The k-clustering segmentation code writes its diagnostics straight to standard output. This covers the initial means, each cluster's mean and size, the GEM iteration counter, GVRC values and the final summary. The noise cannot be silenced or redirected, so it clutters the output of any program or batch run that calls the segmentation, even when the caller asked for no verbosity. All of these messages should go through the project's shared progress-reporting channel, the same one the LBP and segmentation driver code use. Callers then decide whether and where they appear.

Right now the k-clustering routines print unconditionally. initialMeans writes the lowest and highest feature values and every initial mean with std::cout. updateMeans prints each cluster's mean and size with std::printf. kclustering_lbp_fixed_cluster_number writes the iteration banner, the GEM iteration number, the GVRC after each step and a summary block. None of this respects the verbose argument that clustering_lbp_new receives. Until now that argument was commented out in its signature, so it could not gate anything.

Other places are moving to a shared util/progress.h: the LBP sweeps ("Iteration ", "Free Memory"), the K-selection loops and the region log. So this file should route through the same sink. The stream-style calls become torva::progress() with the same chained insertions. The printf-style lines become torva::progressf with the same format strings and arguments, so the message text stays identical. I use the existing helpers rather than adding a local verbosity flag or threading verbose through every function. That keeps the decision about visibility in one place. It also avoids changing the signatures of initialMeans, updateMeans and the clustering entry point.

The calculations must stay exactly as they are. That covers the step computation (highest - lowest)/(K - 1), the -1.0 mean for empty clusters, and the stopping rule that breaks once previousGvrc >= current for g > 0. NaN handling also stays unchanged. Only output is touched. One detail: the initial means are printed piece by piece, with values, spaces and a trailing newline. That only reads correctly if successive progress() calls append to the same underlying stream in order rather than each starting a fresh line. I should check that the progress implementation behaves that way. The include goes at the top next to the standard headers. I should also check whether <cstdio> and <iostream> are still needed here once the direct printing is gone.

A test should pin down that running the fixed-K clustering with progress disabled writes nothing to stdout. With progress enabled, the same messages ("GEM Iteration= ", "GVRC= ", the "Summary: number of cluster=%d, gvrc=%f" line) should appear in order. The returned labels and gvrc must match the previous behaviour.